Today the spacing of index checkpoints in the case reader is fixed. The constructor derives it from roughly 512 KB of records, and callers have no way to choose it. I want callers, tests above all, to be able to ask for a given number of cases between checkpoints when they open a reader. The current spacing should stay the default.

At present the CaseReader constructor computes m_step on its own: kStepBytes divided by recordBytes(), where the record size is floored at 8 and the result is floored at 1. Both open overloads just pass the dictionary and path through. Nothing lets a caller set the step. A test that wants many checkpoints over a small file, or a checkpoint that lands on a particular case, cannot get one without writing a file big enough for the 512 KB rule.

I will add a trailing indexStep parameter to both open overloads, defaulting to 0, and thread it into the private constructor. There, a positive value is used as given and anything else falls back to the present formula. This keeps every existing call site compiling and behaving as before, and I prefer it to a separate setter, which could be called after the builder has started. The header comment should say that 0 means the byte-based default. A test should open a small file with a step of 1 or 2, check that indexStep() returns it, and check that seeking across the checkpoints gives the same cases as reading straight through. Another check should confirm that 0 still yields the old value.